The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in a way the formatter would not produce, and some includes are out of order. Bring the tests back in line so a formatter check passes and future diffs stay free of unrelated reflow noise.

In the main window test, StatusPanelsReportTheirTextToAssistiveTechnology ends with an EXPECT_EQ. It opens the macro on one line and puts the query of Panel(0)'s accessible name and the " Modul" literal on separate continuation lines. The formatter's output keeps the first argument on the EXPECT_EQ line and aligns the second argument under it. Other test files drift the same way. Two EXPECT_EQs with trailing comments run too wide. A findChild chain off qm90test::Win(form) is wrapped without breaking before the arrow. QtWindow.h sits after TempDir.h instead of in alphabetical order.

I want to run the project formatter over the test tree rather than hand-edit each spot. That way the result matches exactly what a check would demand. The changes are whitespace and include order only, so no assertion changes meaning. The trailing comments such as "0xEFEF" and "the row captioned ERR24" must stay attached to their lines. No new test is needed. It is enough to confirm the existing suites still build and pass unchanged.